The test sources, including the transport tests, have drifted from what the project's formatter produces. Include blocks and using-declarations are out of sorted order. Several initializer lists and loop headers are wrapped by hand in ways the formatter would not choose, and some statements are split even though they fit on one line. Running the formatter over these files therefore produces a pile of unrelated churn. That noise buries real edits in review and probably breaks any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

Right now the transport test file includes arpa/inet.h after the gtest headers. The other headers in that block are in alphabetical order, so this one stands out. The constexpr array of environment variable names has its columns padded unevenly. The two-row NoAnswerIsATransportError cases and the PathsAreSentAsBuiltWithoutResolvingDotSegments loop header are wrapped by hand. The continuation of the X509 unique_ptr constructor is off by one column. One 404 case in AnAnswerIsCompleteOrAFailure is split across two lines even though it fits on one. None of this is wrong code; it just isn't what the formatter emits, so every run of the tool rewrites these spots.

The cause is that these files were edited without the formatter being applied, or under a different configuration. The fix is to run the project's formatter and keep its output as-is. I won't hand-tune a layout I happen to prefer, because that would drift again on the next run. Reading the target style from what it does to these files: includes sort as one alphabetical block, and using-declarations sort as if the leading :: were absent. A braced case row that holds a nested braced element and can't fit on one line breaks one element per line instead of packing the elements. Anything that fits within the column limit is joined onto one line. Aligned initializer columns get evened out.

The same drift exists in the sibling test files, and they need the same pass. In the request-edges test, the using-declarations interleave ::testing names with testing:: names, and the long case rows break one element per line. In the proxy selection test, the long case rows expand one element per line, and the ProxyEnvironment initializer collapses onto a continuation line. The callback-page and pairing-message tests get their EXPECT_EQ and loop header rewrapped. The fuzz target's request string is joined onto one line. A short lambda in ShortSessionTest collapses onto a single line after an assignment break. Doing all of these together keeps the tree stable under the formatter in one step.

The one thing to watch is include order. Moving arpa/inet.h ahead of the gmock and gtest headers changes which header is processed first. These are independent system and library headers, so I don't expect any dependency on order. Still, the build should confirm it. Reordering using-declarations inside an anonymous namespace has no semantic effect. Neither does rewrapping braced initializers, since designated initializers and aggregate order stay the same.

I also need to make sure the rewrap doesn't touch string contents. Several raw HTTP replies and JSON literals sit in these tables. The formatter moves only whitespace between tokens, so the literals stay byte-for-byte identical. I'll skim the rewrapped rows for any accidentally joined adjacent string literals, which would silently concatenate. None should appear, because the tool doesn't merge literals.

No new test is needed, since behaviour is unchanged. The existing suites should compile and pass exactly as before. The useful check is idempotence: running the formatter again over these files should produce no changes. If the project has a format-check target, it should now pass cleanly for these sources.